When I add a contact in the family doctor wizard, the view does not reliably scroll to the new contact card. The name field can end up off-screen or at the wrong height. I want the view to land on the new card's name field with that field focused, so I can start typing right away.

Today `add_contact` finds the new card's `contact_nameField` and calls `body()->layout()->activate()`. It then reads the field's y offset relative to `body()`, scrolls to that offset minus 60 (clamped at zero), and sets focus. Activating only the body's layout does not settle the nested layouts inside the new card, or the scroll area's resizable widget. Those still have pending layout requests, so the offset is probably read from stale geometry. Instead I flush posted `QEvent::LayoutRequest` events through `QCoreApplication::sendPostedEvents`, and I do it twice. Handling the first round can post more requests as parents react to children resizing, and the second pass picks those up. This needs the `QCoreApplication` include.

Separately, in the constructor the scroll area gets `Qt::NoFocus`. That probably keeps focus, and any focus-driven scrolling, from going to the scroller instead of the name field. A test should add a contact to a non-empty list and check that the name field has focus and that its mapped position lies inside the viewport.